The tool has no way to move a TMB model and its motions out to Blender, or to bring edited work back. Authors need glTF export, a matching import, and a way to make an item, each reachable as a tr2tool subcommand so they can edit figures in Blender.

Right now toolCommands() returns a static vector of pointers to the command descriptors declared extern at the top of this file, covering pack through render, then script-run and play. Dispatch probably walks this list, so a new subcommand only becomes reachable once its descriptor is in here. The export command, with its usage text, argument parsing and exit codes, lives in its own file. Import and make-item are probably written the same way and also need to be listed here.

I will declare kImportCommand, kExportCommand and kMakeItemCommand extern next to the others and place them after kRenderCommand, ahead of script-run and play. That keeps the authoring commands together and probably keeps the order in which help lists them. Each descriptor needs one definition, or the link fails. A test should check that "tr2tool export" with the wrong number of plain arguments returns the usage code. It should also check that import and make-item are found by name.